There is currently no way to capture where the camera is on each frame while the game runs. Comparing or replaying runs, such as checking that a fixed-frame-time run follows the same camera path as before, needs a per-frame record of the eye position. The VELMORA_CAMERA_LOG environment variable should name a file. When it is set, every rendered frame should append one line with the pass number and the eye's x, y and z. The numbers must read back exactly and must not depend on the locale.

ZProgramOptions::FromEnvironment already reads settings such as the fixed frame time from the environment. I'll add a cameraLog path read through plat::GetEnv("VELMORA_CAMERA_LOG"). In ZProgram::Pass, the branch that runs app.ProcessInput, BeginFrame and Render is where a frame actually happens. The logging goes right after Render and runs only when the option is non-empty. That keeps loading-image passes out of the log. I open the file lazily on the first logged frame, using plat::ResolvePathForWrite on the UTF-16 form of the path. If fopen fails, I print one message to stderr and clear the option, so I don't retry and spam every frame.

For the numbers, printf's %f or %g would depend on the locale and could lose precision. std::to_chars with no precision argument gives the shortest text that round-trips to the same float and ignores the locale, which is why I need <charconv>. A 32-byte buffer is plenty for a float. Each line begins with passes_ + 1, on the assumption that passes_ is incremented after this point in the pass. I should confirm that so the numbers start at 1. I build the whole line as a string and write it with a single fputs.

ShutDown has to fclose the file and null the pointer. Its existing shutDown_ guard already prevents a double close. The header needs the FILE* member initialised to nullptr, and the cameraLog field added to the options. A test should pin down that the log gets one line per rendered pass, that the values parse back bit-exact, and that the output is the same under a comma-decimal locale.